A pupil who enters the route by keyboard in the row of route cells, following by ear, gets no spoken sign that the row is complete. The keyed edit that fills the row's last empty cell should be announced once, with the number of route points. Extra digits typed into that cell should stay silent. A last cell typed while some other cell is still empty should say nothing. If a cell is emptied and filled again, the row should be announced again. Without this, a blind pupil cannot tell when every point of the route is written.

Today setUpByEar installs several helpers on the form: TaskButtonText, FirstWords, and a handler that says "Маршрут очищен" when BitBtn2 is clicked. None of them watches what is typed into StringGrid1. The grid edits through an in-place QLineEdit, and that editor probably only exists once the row first takes focus. So I cannot connect to it at setup time. I will put an event filter on the grid and, on the first ChildPolished event after inplaceEditor() returns non-null, connect once to its textChanged. On each edit I check whether every cell up to colCount() is non-empty. I announce only on the transition from not full to full, so I keep the previous state in a flag. Making it edge-triggered handles both the repeated-digit case and the refill case with no extra bookkeeping. I also require that the editor has focus, so that only keyed edits speak. The map's Enter already makes its own announcement, and I do not want it doubled.

The alternative, checking fullness on key events or on focus changes between cells, would miss edits that happen within one cell. It would also announce on every keystroke unless I still kept the flag. textChanged is the narrowest signal that matches "an edit". One thing I need to look at: textChanged must update the grid cell before my slot reads cell(col). If the grid commits the editor text through its own slot connected earlier, that ordering holds, but it still needs a check.

The test should start from an empty row, with BitBtn3 pressed to give it focus. It tabs across the cells and types a digit in each except cell 4. Typing into the last cell must not produce the announcement. Backtabbing to cell 4 and typing fills the row: exactly one announcement. A second digit there adds nothing. Two Backspaces empty the cell, and typing again gives a second announcement. processEvents after each typing lets any posted announcement arrive.